The GL ghost test, which expects the raced ghost beside the player under the timer, starts the course with QuickStart. QuickStart leaves the course clock stopped, so the test does not match a real run where the clock is going. The test should put the clock in its running state, as crossing the start line does, so it checks what players actually see.

The test sets up a QuickStart at "Speedrun Maps" and uses prepare to write a leaderboard ghost file. It then calls RaceLeaderboardGhost(true) and ResetRun() on the SpeedrunComponent. The comment says "where the clock runs", but a QuickStart does not start the clock. The room load does that, when the player crosses the start line. So the timer the test means to check the ghost against may not be running, and the comment is wrong.

I will fix this inside the test, not in QuickStart. Changing QuickStart would affect every test that uses it. In prepare I will call SetCourseState(true, true, speedrun->GetCourse()) before racing the ghost and resetting the run, so ResetRun works on a running course. I will also drop the clock claim from the comment. The GhostRace timer test has the same QuickStart and needs the same setup. The test should still show the ghost standing beside the player, with the timer drawn above it.